md5_process keeps its own padding and finishing path, separate from the streaming md5_update/md5_finish code that md5_of uses, and it writes padding into the caller's buffer. It should produce its digests through that one shared implementation, so the two paths cannot drift apart.

Today md5_process bumps context->count, runs process_blocks directly on whole-block calls, and on a final call uses pad_message to write the padding and bit length into `data` before processing and calling digest_of. That is a second MD5 finishing routine alongside md5_finish. Instead I build a temporary Md5 from context->state and context->count with an empty buffer, feed it `data` through md5_update, and then act on the call type. On an absorbing call, where length is non-zero and a multiple of 64, I copy length and state back into the context. On a final call, I take md5_finish and delete the context. An empty buffer is sound because absorbing calls are always whole blocks, so the context never carries a partial block. I note this in a comment. The new context is now initialised with count 0 and MD5_INITIAL_STATE in one step.

The call probably no longer needs to write behind the message, so the header comment should say the caller still leaves MD5_PADDING_ROOM bytes of room, which the call may use. I keep the requirement so existing callers stay valid. Tests should check that md5_process matches md5_of for a final length of 0, a short tail, lengths around 55, 56 and 63, and several 64-byte absorbing calls followed by a final call. They should also check the case where allocation fails.